The definitions team needs one download per release: a zip holding a manifest of the release's findings (hash, detection, paths, machines, state, verdict, note) plus each kept sample once. Every entry should be password-encrypted so scanners on the way don't quarantine it. It should come from `report --bundle` and from serve's release API, and it has to read the samples folder even while a farm is still filling it.

Today a sample's path can only be found through a `Samples` object. `Samples::find` checks the hash with `check_sha256`, builds the path with `file_of` (DIR/ab/abcdef…), then lstat-s it and requires a regular file. Bundle writing, from `report` and probably from serve, has to look up samples in a folder without opening it as a `Samples` store. The store may belong to a running farm, and opening it probably takes more than reading does. I don't want to copy the path layout and the checks into the bundle code, because then they could drift apart.

So I pull the layout into a file-local `sample_file_in(dir, sha)` and have `file_of` use it. I move the body of `find` into a free `sample_in(dir, sha)` declared in the header, and `find` just forwards with `dir_`. The lookup rules stay exactly as they are: a bad hash, a missing file, or anything that isn't a regular file (a symlink, for example) gives nullopt. The tests should check that every kept copy in the bundle matches what /api/samples serves.